The `tmb config` command only sets a game's ROM name, controls and machine. The Windows config dialog can now also pick a game's starting video mode and its cheat file, but from the command line neither can be set or cleared. The command also refuses to treat a path ending in .szx as a snapshot, although the builder accepts SZX files. I want `config` to be able to set a per-game video mode or go back to the cartridge's global one, and to choose a .pok file or turn cheats off. The summary it prints should report both, and .szx names should count as snapshot paths.

Today `runConfigCommand` parses `--name`, `--preset`, `--key`, `--machine` and `--settings`. It drives the `ControlConfig` dialog logic, saves the settings file and then prints a summary through `show`. That summary reads everything from the dialog: ROM name, machine, control choice and the button boxes. The game's settings section has no video mode or cheat file, at least none this command can write. `isSnapshotPath` accepts only .sna and .z80 extensions, or anything given with a directory. A bare "Game.szx" is therefore taken for a ROM list key and not a file, even though the builder now unpacks and appends SZX snapshots.

The video mode is simple settings data. The image layout header exposes `kVideoModeKey`, the six `kVideoModeNames` and `videoModeByte`, which returns the index + 1 and 0 for an unknown name in any letter case. I will take `--video-mode MODE`, check it with `videoModeByte`, and accept the word "default" in any case. "default" deletes the key so the cartridge's global mode applies. Any other value writes the canonical name from the table, not the user's spelling, so the file stays tidy. A bad name fails up front with a usage error that lists the modes. That keeps the failure before the dialog closes or anything is saved.

Cheats are harder. Choosing a .pok file should parse it and record it the same way the Windows dialog does, so I will call the shared `choosePokFile(fs, settings, key, path)` from the cheat files module. I will not write the `kPokesKey` string myself. It returns a count, which I will print as "N cheat(s) in …". It throws `FileError` for a file it cannot read, and I will report that on stderr and exit with `kExitFailed`. `--pokes` takes a path, made absolute with `fullPath` so the setting does not depend on the working directory. `--no-pokes` is a bare flag that sets the optional to an empty string. `choosePokFile` probably treats an empty path as clearing the setting, which still needs a check in that module. With an empty path I print no count. If neither flag is given the optional stays empty and cheats are left alone.

Order matters. Both new settings are applied after `dialog.close` succeeds and before `saveSettings`, so one save covers everything. A failed save still leaves the file as it was. Passing `--pokes` and `--no-pokes` together means the last one wins, which is acceptable. The usage text names them as alternatives, and I will split it over two lines because it has grown long.

`show` needs the settings to report the new fields, so it takes a `SettingsFile` as well. For the video mode it prints the cartridge's global mode when the key is empty and the canonical name when the key is valid. A hand-edited value that matches no mode is shown quoted, with a note that the global mode is used. One catch: that last branch builds a temporary std::string and passes its `c_str()` into a ternary that is an argument to printf. The temporary lives to the end of the full expression, so this is fine. For cheats it prints the stored path, or says that a .pok beside the snapshot is used if there is one.

Tests should pin down several things. `--video-mode "scale x"` should store "Scale X". "default" should remove the key. A bad mode should give a usage error and write nothing. `--pokes` on a valid file should report the right count and record the file. A missing file should fail with the file error and leave the settings unsaved. `--no-pokes` should clear the setting. A bare Game.szx should now be taken as a snapshot path.